Board files, plain line lists and INI documents each cut text into lines with their own code. The copies can drift apart in how they treat CR, LF and CRLF endings, and in speed. All three should split text the same way, using one shared implementation.

Today the board reader decodes the bytes, cuts the text with the board-specific BoardLines, and throws kEmptyBoardFile when no lines come back. It then checks IsLegacyLayout on those lines. SplitLines has its own byte loop, and the INI document keeps a word-at-a-time LineEnd and AfterLineBreak. I want one line cutter in core, which I will call LineViews in core/LineBreaks.h. The board reader will call it in place of BoardLines. SplitLines will copy its views into a LineList, and the INI helpers can go. I prefer this to keeping the board version and pointing the others at it, because SplitLines and the INI code are not board code and should not depend on boards.

The empty text must still give no lines, so the empty-board error still fires. The old SplitLines stops at a NUL byte, and I still need to check whether the shared cutter keeps that or whether callers depend on it. The old BoardLines test moves with the function. It should keep every line-end case, including the empty string, and the 20000-line CR-only text. That text matters because space may be reserved by counting line feeds, and a text with only CRs must still yield every line in order.